When the program is started with a statement file on the command line, or a file is dropped or handed over while a dialog is open, the file is silently ignored. The start-up questions or other dialogs win. The statement should instead open in the import window once nothing else is asking the user anything.

Today OpenStatementFromArguments and OpenDroppedStatement schedule a zero-delay single shot. If FreeForImport finds a modal widget active at that moment, the file is simply dropped. At start-up this is the usual case. showEvent queues FirstActivation in the same way, and FirstActivation asks the start-up questions, such as due recurring transactions, which probably raise modal dialogs. There is also a gap between those questions when no modal is active, and the import could slip in there. So I need an explicit FStartupQuestions flag. It is set in showEvent before the FirstActivation shot and cleared by a scope guard in FirstActivation, so every return path clears it.

Files then go into a queue that is retried by a repeating timer until they can be opened. A popup now also counts as busy. FOpeningStatement guards against re-entry, because RunCommand probably spins its own loop. A test should check that an argument file opens only after the start-up questions end, and that files arriving during a dialog open in order afterwards.